The layout generator, weylan-layoutgen, builds the weighing screen's default layout stores using the plain Qt default font, not the font the program actually runs with. Sizes and positions measured from widgets can therefore disagree with what users see. The stores should come from the screen as the program really shows it.

Today main in the generator creates a QApplication, checks that there are two arguments (kjsz.ini and the dict_sx script), and goes on to build the default stores. It never sets the application font, so the weighing form is laid out with Qt's stock font. Anything that depends on text metrics probably differs from the running program, which sets its own font at startup. The program already has UseProgramFont in runweylan.h, so I call it on app right after the QApplication exists and before the argument check. I prefer that to hard-coding a font in the generator, because the font then stays defined in one place.

Tests that rebuild or compare the default stores need the same font, or they will drift from the generated files. So the screen-layout test, including theDefaultStoresAreTheScreensOwn, and the designer test each call UseProgramFont(*qApp) in initTestCase. Those tests should pin down that the stores made under the program font match the committed defaults.